The comment on WriteFileAtomically says it always keeps the target's permissions. That is not exact when the target is something the read rule would not take, such as a link it would not follow. The comment should state precisely whose permissions the new file gets, so callers know what to expect.

The comment on WriteFileAtomically promises to keep "target's permissions" with no conditions. The same comment also says that a link the read would not follow is replaced itself, never the file it names. Together these are ambiguous. It is unclear whether the permissions would come from the link or from the file behind it, and neither fits that rule. The sensible meaning is that permissions are carried over only from a target that OpenFileForReading's rule would accept. In every other case, including a missing target, the new file gets fresh permissions. I am rewording the comment to say exactly that and leaving the rest of its guarantees unchanged.

The implementation probably needs a look to confirm it already decides this the same way, or it has to be brought in line. Tests should pin down three cases. A regular target with an unusual mode keeps that mode after a write. A link the read would not follow is replaced with a file whose permissions are not taken from the file it named, and that file stays untouched. A missing target gets the default permissions.